The status bar panels clip their text when a message is longer than the width the panel was given, so part of what the program reports is lost. A panel should keep its set width for short text but grow to show longer text in full.

Today setPanels builds one QLabel per width and then forgets the widths. setText only sets the label's text and repaints it, so text longer than the panel's width is cut off. To let a panel grow and later fall back, I need the width it was set up with, so I store the list in m_widths when the panels are built. In setText I then fix the label's width to the larger of that width and the label's size hint for the new text.

The size hint never reports less than the minimum width, so a panel that has widened once would never shrink back to fit shorter text. I clear the minimum width before reading the hint. I call ensurePolished first so the hint reflects the label's real font and style. The early return for unchanged text and the immediate repaint stay as they are. Tests should check three cases. Short text leaves the panel at its set width. Long text widens it to at least the label's size hint for that text. Going back to short text returns the panel to its set width.